The viewer's key handling is spread across several modules. The copy code and the search code each read the frame's key events themselves and decide which keys they react to, so nothing lists in one place which key does what. The code that checks for Shift on Ctrl+C also repeats the key matcher's own rule for which record it takes. I want one table of bindings that the key handler dispatches from, with every binding working as it does today: Ctrl+C copies text, or hex pairs with Shift; Ctrl+Y copies hex; F3 finds next; Shift+F3 finds previous. The hex digit conversions are duplicated as well and should be shared.

Right now `HandleCopyKeys` runs the whole copy step itself. It clears a stale copy message, and `CopyRecordCarriesShift` scans `keyEvents` for the first record with key 'C' and a Ctrl bit and reads its Shift flag. Only after that does `KeyPressed(kCopyKey, false, kModCtrl)` consume a record, and Ctrl+Y gets a `KeyPressed` test of its own. The search module does the same thing in `HandleSearchKeys`: it walks the events looking for Shift+F3 and then takes a plain F3. So the copy and search modules both own key codes and both know how the event queue works.

The peek-then-consume pattern in the copy code is the fragile part. It only works while `CopyRecordCarriesShift` picks the same record that `KeyPressed` later consumes, and its comment admits it is copying that rule. If the key handler takes a chord and gets back the `dwControlKeyState` of the record it consumed, the copy code no longer needs to look at the queue at all. It can expose a function that takes that state: hex when it has `SHIFT_PRESSED` or `ShiftHeldForCopy()` is true, characters otherwise. `ShiftHeldForCopy()` stays as the fallback for terminals that report Ctrl+C and Ctrl+Shift+C the same way. Ctrl+Y becomes a binding that calls `CopySelectionAs(CopyForm::Hex)` directly, so `kCopyKey` and `kHexCopyKey` move out of the copy header and into the binding table. I could keep a per-module handler and only share the matching code, but then there would still be no single list of bindings, which is what I actually want.

`ClearCopyStatusAfterSelectionChange` used to run inside `HandleCopyKeys`. Now the key handler has to call it every frame, so it moves out of the anonymous namespace and gets a declaration in the header. `CopyRecordCarriesShift`, `kCtrlBits` and the `KEY_EVENT_RECORD` using-declaration go away. `HandleSearchKeys` is removed too. Its ordering rule, that Shift+F3 must be tested before an any-modifier F3, now has to hold in the table's order, and I need to check that order carefully. Ctrl+C still has to be taken before the plain keys, and a chord is still consumed even when there is no selection to copy.

For the hex digits, the copy module's `kHexDigits` and the search module's `kDigits` and `HexValue` are all replaced by shared helpers. In `AppendCopyText` I pass `byte` for the low digit instead of `byte & 0xF`. That is only correct if the shared `HexDigit` masks to the low nibble itself, which I need to confirm. The copied hex must also stay upper case, because the comment on `CopyForm::Hex` promises upper-case digits. In search, `HexValue` still has to return -1 for anything that is not a hex digit.

Since I'm already in the search module, I'll replace the repeated `bytesPerRow > 0 ? … : 1` guard with the shared row-length helper. That helper probably keeps the same guard against zero, but I should check.

Tests should pin these down. `AppendCopyText` in hex form should give upper-case pairs with single spaces between them, for example for 0x0A and 0xFF. The Ctrl+C entry point should give hex when the state carries `SHIFT_PRESSED` and characters when it doesn't and Shift isn't held. `ParseHex` should show the same display string for lower-case input. With both F3 and Shift+F3 in one frame, each should reach its own command. Ctrl+Y should always copy hex, and the copy message should clear once the selection changes.